The settings window still cannot edit eight settings that the backup runner already reads from CONFIG.ini: the archive password, the FTP protocol (FTP, FTPS or SFTP), the SFTP private key file, the stored server key, the number of copies kept on the server, the failure email, the monitoring URL and the metrics folder. Users must edit the file by hand and can easily get them wrong. The window should show and save all of them, including on a new notices tab. A bad value should send the user to the exact field at fault, not just to the first field of its section.

Today the window builds every field from the Campos table on three tabs (Detalhes, Email, FTP). Eight keys have no row. They sit in ForaDaJanela and are exposed through ChavesForaDaJanela. ValoresDosCampos starts from lidos_, so those keys come back unchanged on save. That keeps them safe from loss, but nobody can edit them. Validation has the same limit. FalhaValidacao carries a CampoConfiguracao enum that knows only four fields, and BtSalvarClick maps it to a key with ChaveDoCampo. An incomplete Email account always lands on EmailSMTP, whichever box is actually empty.

The table-driven design means each missing setting should become one row rather than hand-built widgets. Most fit the existing kinds. ZipSenha is a Senha. FTPChave is an Arquivo with an "all files" filter. AvisoURL is a Texto. Metricas is a Pasta. EmailFalha is a Marca. FTPCopias is a Numero, but a negative count makes no sense there, so I am adding a naoNegativo flag to CampoJanela and using it in MontaCampos to set the spin box's lower bound to 0. Two settings need new kinds. FTPProt becomes a Lista, a QComboBox filled from a '|'-separated opcoes string. FTPHostKey becomes a Guardado. The programs write that value and the user may only forget it, so it is a read-only line edit with an "Esquecer" button wired to clear. MembroDe must accept both new kinds as QString members. TextoDe and PoeTexto must handle the combo box. EmailFalha, AvisoURL and Metricas go on a new TabSheet4, "Avisos". The header comments about three tabs and the per-button field notes need updating too.

Loading a combo is the delicate part. The runner reads the protocol without regard to case and treats an empty value as the first option. So PoeTexto maps empty text to index 0 and otherwise uses findText with Qt::MatchFixedString on the trimmed text. If the text is something the runner does not know, such as "SCP", silently picking FTP would change the file behind the user's back. Instead I append the unknown text as an item and select it. Validation then refuses it by name on save.

Validation moves from the enum to a key string, falha->chave, so any field can be named. BtSalvarClick then compares against the row's chave directly. The Email completeness check can now return the first empty key in window order. It can also require user and password only when authentication is on, which matches the runner better than the old rule. The new checks are the protocol, negative server copies, the monitoring URL (http or https with a host) and the private key file. They come from the validation side, and the window only needs to locate the key. ChavesForaDaJanela goes away because every key now has a row. Anything that still calls it, probably a test checking that each CONFIG.ini key has a home, needs a look and should now assert that every key has a row.

One small usability point: FormCreate now gives focus to the first field, so the window opens ready for typing. The Tab-order comment should talk about a field's button rather than only a folder's browse button, since Guardado rows also have one.

Tests should pin down several things. A case-different or empty protocol loads as the matching option. An unknown protocol survives into the saved value and is reported with the protocol message, with focus on FTPProt. "Esquecer" empties the host key and saving writes it empty. The FTPCopias spin box refuses negatives. Each validation case names the exact key, with the private-key message checked by its prefix.